The Clean tab is a placeholder today. It only carries the title "CLEANBTN" and shows nothing about the device. It should become the real Clean screen: it reads the user's cleanup preferences, shows the disk's live figures, and offers the clean action as a button in the navigation bar. The tests for the tab frame and the scripted app run need to reflect this, since the Clean tab no longer looks the same from one moment to the next.

Right now SWCleanViewController is built with no arguments, and the tab-frame test checks that its navigation title reads "CLEANBTN". The controller is about to take a pointer to the cleanup preferences (an SWPreferences::Settings). In the builder it gets the shared cleanupSettings() and a lazily built SWCleanupViewController that does the actual work. The "CLEANBTN" label moves from the navigation title to the right bar button, because it is the action the user taps, not the name of the screen. So the test should check rightBarButtonItem()->title() instead of title().

The test needs a settings object to hand over. I don't want it touching the user's real defaults, and I don't want tests leaking state into each other. So the fixture gets its own SWTest::TemporaryDirectory, an NSUserDefaults backed by a settings.plist inside it, and a Settings wrapping those defaults. The members are declared in that order, folder, defaults, settings, so that each is built before the next one uses it. makeFrame passes &settings, and the fixture outlives the frame inside each test, so the pointer stays valid. In the scripted-run test, the Clean screenshot now shows live disk numbers, so it can no longer be expected to match the launch picture. I drop that equality check and instead assert only that the tools screen differs from both the launch and the clean screenshots.